The shared test setup that fills a plans database in a temporary folder only points the connection at a plans.db path that does not exist yet. Once the connection opens only existing files, this setup breaks. It should start from an empty database file, as a first start of the program leaves it.

Today `FillDatabase` creates a `QTemporaryDir` and sets the Jet-style connection string with Data Source pointing at plans.db inside it. It sets the provider to MSDASQL.1 and then leaves the file to be created when the connection opens. The storage layer is changing so that the first start makes the database file and a connection opens only a file that is already there. The main connection then gives a file without any table its plan table, whatever the file's size. After that change this setup would fail to open, so the file has to exist first.

I create the file with `CreateDatabaseFile` on the same path, before the connection string is set. I don't want the connection to go back to creating files silently, because refusing a missing file is the point of the change. The temporary folder always exists, so unlike the ini-writing fixtures I need no folder check. The function is void and, as far as I can tell, not a gtest fixture body, so I probably can't wrap the call in ASSERT_TRUE as the other fixtures do; that is worth a look. The other fixtures need the same step, with a folder check where the folder may be missing. The tests that use this setup should still pass, which shows that the fresh empty file gets its table and takes the filled rows.